The save-file installer cannot be used without the whole application. Loading a file into a puzzle calls straight into the workbench: its file controller, grid view, settings window and subset switches. That means the part that builds a new configuration and grid from a checked file cannot run or be tested apart from the window. I want that model-side work to depend only on the running puzzle configuration. Updating the window (options, language, element text, redraw) should belong to the load command. What the user sees when loading a file must not change.

Today `installSaveFile(Workbench&, contents)` does everything in one place. It makes a fresh `PuzzleControl` from the workbench and copies the file's settings, version texts and `sBlock` into it. It clears the grid stack and swaps in the new configuration with `wb.replacePuzzleControl`. It then builds the grid with `wb.buildUnitTables` and `grid->initfinishoff()` and fills each cell from the file. After that it pushes the loaded options into the settings window, sets the language, sets the elements text, reads the subset switches, recomputes possibilities and refreshes and unloads the grid view. `loadDefaults` also takes the workbench, although all it uses is the current configuration and its two controllers. This is why the savefile code includes `model/workbench.h`: a model-level step is tied to the UI object.

My plan is to split at the point where the window starts to matter. `loadDefaults` will take a `const PuzzleControl&` and reach the module, `fControl` and `gControl` through it. A new function will build and return the loaded configuration as a `unique_ptr`, copying `pVersion`, `pSaveVersion` and `sBlock` from the running one. A second function will take the installed `PuzzleControl` and build its grid. For unit tables it will call `pc.module->buildUnitTables(BoxShape{pc.nRows, pc.nCols})`, and it will call the free `initfinishoff(*grid)` from the elimination layer. Everything window-facing, from `showLoadedOptions` down to `bUnloadGrid`, moves into the load command's `installSaveFile`. That function sits next to `loadPuzzleText` and already has the workbench. The header comment should say the window side belongs to the command.

I could keep a single function and hand it narrow interfaces for the settings window and grid view. I don't want to. The ordering rule, "grid complete first, then options", is about window handlers, and it is easier to keep if the command owns it in one place. Returning the configuration also lets the workbench decide how to replace its own pointer, and the savefile code never needs to know about that.

The order needs checking. Before, `scColl.clear()` ran before the swap, because the stacked grids refer to the old configuration. Now the command replaces the configuration first, and the grid function sets `stats.pControl` and clears the stack afterwards. While the old `PuzzleControl` is destroyed, the old grids are still on the stack. I need to confirm that destroying it does not touch those grids through `pControl`, and that grid destruction does not read the configuration either. The order between building the grid and updating the window is kept as it was. `readSubsetSwitches` still runs before candidates are recomputed, because the switches are sized by N.

Other changes go with this. `loadPuzzleText` must call `loadDefaults(wb.pc())`. The command file needs the candidate, grid-build and Latin-1 headers. The element text shown in the window is now converted with `latin1ToUtf8`, which I should confirm matches what the settings field expects. The grid function leans on `pc.sBlock` and `pc.module` being set, and `loadedConfiguration` guarantees that by copying from the running configuration. Any other caller would need the same guarantee.

A test can now run without a window. From a running configuration and parsed contents it should check four things. The new configuration carries the file's settings and the running version texts and `sBlock`. After the grid is installed, the stack holds exactly that one grid and `stats.pControl` points to the new configuration. Saved cells keep their candidate bits. `countPossibilities` is zero for sure cells and the popcount of `bPoss` otherwise. A second test through the command should confirm the window gets the loaded options only after the grid is complete.